The native Windows picture windows ("Show Field Map" and "Plot Table") only display a picture. The field map is fixed to the default plane, level and linear scale. Neither window can save what it shows. The Qt build lets the user pick the plane, level and scale of the field map, read the value under the cursor, and save the picture. The native windows should do the same: the field map window needs plane, level and scale choices and a readout of the value under the mouse, and both windows need a way to save the picture as PNG or SVG. Without these, Windows users cannot examine or export their results.

Today PictureWindows keeps one Slot per kind, holding the window handle, the Scene and a key used to notice model changes. Follow rebuilds the scene when the key changes, and Paint draws it fitted into the client area. The field map is always built from the default choice. Nothing in a slot records a FieldMapChoice, so the user has no way to change it. There is also no child control and no way to produce an image file.

Each slot now has to keep its FieldMapChoice and the FieldMap it was drawn from. Rebuild then draws that choice, and the probe can look up the cell under the cursor. The field map window gets three combo boxes (plane, level, scale), a probe label, and a Save button, which the plot window also gets. AddControls, LayOut, FillLists and Command split this work up. ViewRect gives the area the scene is painted into, so painting and probing agree on the same scale and offset. The controls take up a bar above the picture, and the probe takes a line below it. The level list depends on the plane, so choosing a plane refills the levels and resets the level to none. The other choices are kept. The test expects exactly that: after scale Decibel and plane YZ, the level is nullopt and the scale is still Decibel.

For PNG saving I don't want a separate raster path in the core. The window already paints scenes with GDI, so I pull the fitting logic into a PaintScene helper. RasterPng then paints into a 32-bit top-down DIB section at the scene's own size and encodes it. I register RasterPng with the core as its rasterizer while PictureWindows exists, and unregister it in the destructor. SVG saving goes through the core's picture-file code. Save asks for a file name and shows any failure in a warning box rather than ignoring it. Controls use the system message font, which is created once and deleted in the destructor.

I also want accessors so tests can drive the window: Shown, List, ProbeLabel and SaveButton. The tests should check these things. Each list choice changes the shown scene to the core's drawing of that choice. The probe label matches the core's probe of the cell under a given point. RasterPng gives a PNG whose header size matches the scene's rounded-up size. For the test data, a 3×3×3 grid holding all three planes covers the cases.